The main window can only open programs through its own menus. A program named on the command line, or opened by double-clicking it in a file manager, should open as if through «&Abrir...». If a VLIW program is named as well, it should load as if through «Cargar Programa VLIW...». A VLIW program without its source cannot be loaded, and the user should be told so.

There is also no «Ficheros recientes» menu. It should list the last eight programs that opened correctly, most recent first and without repeats. The list should be kept between sessions. An entry whose file is gone should be removed with a message.

The status bar should show the selected machine's cycle and the state of its execution.

Right now TfrmPrincipal owns the whole life of the sequential program. It holds `codigo` as a `unique_ptr<TCodigo>`, together with `rutaPrograma` and `fuentePrograma`. It has the slots for opening, new program, editing, assembling and examples (`actAbrirExecute`, `actNuevoProgramaExecute`, `actEditarProgramaExecute`, `actEnsamblarExecute`, `mnuEjemplosClick`). It also has `abrirPrograma` and `instalarPrograma`, which takes a `TfrmEditorCodigo*` to know whether the program came from the editor. The constructor also loads the examples folder and sets up the status bar. Adding opening from outside and a persisted recent-files list on top of all that would make an already crowded window class worse.

I want to move everything about the source program into its own object, `TProgramaFuente`. It is built with the document, the window manager, the dialog service and the window itself. It asks whether it may act through a callback that returns `algunaEnMarcha()`. The window keeps only the part that is really its own job. `mostrarPrograma(TCodigo*, titulo)` puts the new program in the code panel and the superscalar machine. `mostrarEditorVLIW` shows a freshly created or loaded VLIW program in its editor and selects its machine. `programa()` stops being inline because the pointer now lives elsewhere; it will probably just ask `fuente`. With that, `TEjemplos`, `QFile` and `QFileInfo` leave this window, `TfrmEditorCodigo` leaves its header, and the error-message constant goes with them.

I considered the path the code already suggests: growing `instalarPrograma` with one more parameter for the origin, and hanging the recent list off it. I don't want that. That function already mixes three origins. The recent list, the examples, the editor and the command line all need the same rule: a program enters the list only when it loads correctly. That rule is easier to keep in one object than to scatter across window slots. The public entry for outside requests is `abrirDesdeFuera(programa, programaVLIW)`. It opens the source first and attempts the VLIW file only if that succeeded. A VLIW name with no source gets a message instead of a silent failure.

The status bar changes as well. `cicloMostrado` is an array of two cycles, one per machine: the last one executed, or 0 after «Parar». `mostrarEstado(casillaCiclo)` shows the selected machine's cycle and execution state. It only touches the cycle box when the cycle actually changes: after a cycle, after «Parar», or when the selection changes. `controladorEnMarcha` decides who receives pause and stop. That is the selected machine, or the other one if only that one is running, so the buttons don't act on an idle machine while the other keeps going. The constructor calls `mostrarEstado()` at the end. The startup hiding of the execution bar and the code view moves into `TOrdenesPrincipal`, next to a `habilitarVistasPrograma` that undoes it. While I'm there, the `actCargarVLIW` tip should say it loads a VLIW program, not the machine configuration. The destructor must delete the controllers before the machines, since they unhook their dispatch from the machine when destroyed.

Edge cases for the recent list come next. A file that fails to load must not enter the list. Reopening a listed file moves it to the top without duplicating it. Past eight, the oldest drops off. When a new session starts, the list must be the same but the window must not reopen any program. An entry whose file vanished must produce a message and disappear, and the removal must be saved too. When empty, the menu is disabled.

Tests should pin down all of that. Open nine files and check the menu texts «&1 p8.pla» through «&8 p1.pla», with the full path as the status tip. Reopen an entry and check its title and new position. Recreate the window and compare the list, confirming there is no program, the code panel is hidden and the run menu is disabled. Check the order «&Abrir...», «Ficheros &recientes» in the file menu. Check the outside-open path with and without a source. Check the corrected `actCargarVLIW` tip.